The picture view can now be zoomed or fitted to the window, but clicks on it are still handled as if the picture were stretched to fill the view. A zoomed click therefore lands on the wrong picture point, and a click in the empty margin beside a fitted or zoomed picture still acts on the picture. Clicks should act on the picture pixel actually under the mouse, and margin clicks should do nothing.

Today MouseRouter's press and release handlers map the point into Image1's coordinates and pass the raw local x and y to Image1MouseDown and Image1MouseUp. The workspace then reads those coordinates through its stretched mapping. That is only correct in Stretch to Window. In any other mode the view draws pixels at their true scaled place, so the stretched mapping gives the wrong result. I could convert the point back into a fake stretched coordinate and keep the old entry points, but that would round twice and could not express "outside the picture". Instead I ask the view itself. If ClicksTakePicturePixels says no, the old path stays. Otherwise PicturePointAt gives an optional picture pixel, and it is passed to the new Image1PixelMouseDown and Image1PixelMouseUp on the form.

An empty optional means a margin click, and the router then does nothing, both on press and on release. Image2 and leftOwner_ handling stay as they are. The end-to-end test should run the typical workflow at 2x zoom in an enlarged window. Each click goes to the view point showing the same picture pixel the stretched click would hit, and the saved page should match the headless result byte for byte. It should also check that margin clicks at 1/2 zoom leave the state unchanged.